Connecting a signal through our guarded `bind` helper only works when the handler takes exactly the arguments the signal sends. A slot with no parameters, or one that needs only the first of several signal arguments, fails to compile. Plain `QObject::connect` accepts such slots, so we end up writing throwaway wrapper lambdas. `bind` should accept a handler that takes the leading arguments of the signal, or none at all. References must still reach the handler, so a key hook can still change its character. A handler that fits no leading part of the signal should fail to compile with a clear message.

Today `bind` wraps the handler in a lambda that takes `auto&&... args` and forwards every one of them. It forwards them either to `(receiver->*handler)` or to `handler` directly, inside `runGuarded`. Qt sees only that generic lambda, so Qt's usual rule that a slot may take fewer arguments than the signal is lost. The handler must accept the whole pack. There is a second, smaller snag. The lambda is not `mutable`, so the captured `handler` copy is const inside it, and a callable with a non-const call operator cannot be invoked.

My plan is to pack the arguments with `std::forward_as_tuple`, which keeps lvalue references as references. I then ask at compile time whether the handler is invocable with the first N of them. N starts at the full count and steps down until a match is found. For member function pointers the check includes the receiver pointer, and the call goes through `std::invoke` in both cases. Starting from the full count means a handler that could take several shapes, through defaults or overloads, gets as many arguments as it accepts. If nothing fits, even zero arguments, a `static_assert` states that the handler takes no leading part of the signal's arguments. The recursive call sits under `if constexpr (Count > 0)` so it never instantiates with a count that has wrapped around below zero. I also make the outer lambda `mutable` and pass the handler as a non-const reference.

I could instead hand Qt the member pointer directly and let it trim the arguments. That would skip `runGuarded`, which is the whole point of `bind`. Qt's internal argument-counting helpers would also do the job, but they are private API. Writing one overload per arity would duplicate code and still miss callables. The trimming has to happen inside the guarded lambda, with a compile-time check.

The references matter most. `std::get` on an rvalue tuple of lvalue references still yields an lvalue reference, so a key hook that assigns to its `QChar&` must still change what the signal's emitter sees. Tests should cover five things:
- a parameterless member slot on a signal with one argument;
- a lambda that takes only the first of two arguments;
- a member slot that takes every argument;
- a reference argument modified by the handler and observed afterwards;
- a mutable lambda that keeps a counter across emissions.

Each of these should still run inside the guard, so an error thrown by the trimmed handler should still reach the error handling.